When the factor is read offcore, right-hand sides are solved one at a time: the solution phase caps the solve threads at one rather than have several threads move through the patches in step. On machines with room to spare this wastes cores. Several threads should solve right-hand sides together even with an offcore factor, as many as fit under the soft memory limit (at least one, and logged), reading the factor in shared sweeps. A right-hand side that fails should leave its vector holding the original right-hand side, not a partial solution.

Today the set-up sizes a State for the requested thread count and only reports through offcore() whether the factor is read in patches. The solution phase then turns that into max_threads = 1, so an offcore factor always means one thread reading each patch for itself. share_patch_loads gets only the thread count, so the substitution cannot tell how many right-hand sides will come through a shared sweep, or when launching stops. Without that it cannot tell when to stop waiting for new threads to join a sweep. So the set-up should choose the thread count itself, fitting the threads' vectors beside the offcore area under the soft memory limit, never fewer than one, and logging the choice. The count is exposed as threads() and the solution phase passes it on as max_threads. share_patch_loads also takes the number of coming right-hand sides, and a launches_ended hook marks the end of launching.

The sequential path and the final reset announce (1, 0). The parallel path announces (threads, nrhs) and calls launches_ended once after the launch loop. The per-thread vector count shrinks: the caller's vector keeps the right-hand side as read, and the permuted right-hand side is reused as the residual. BiCGStab therefore needs its own kept copy of b, since BiCG now overwrites it. As a result, a failed solve leaves the right-hand side in the vector, and the header comment says so. Tests should check that launches_ended fires exactly when more than one thread runs, and that the first announced count equals the thread count.